Every sample in the Compressor goes through a virtual processSample call. That call takes pointers and an index, and every effect must remember to chain up to the metering base at the end. The Compressor should run its frame loop with the per-frame work resolved statically, as the other effects are being moved to. The audio path, meters and clip behaviour must not change.

Right now the Compressor's Plugin derives from KeyedPluginBase and overrides the virtual processSample(float* left, float* right, float* auxLeft, float* auxRight, int index). The body ends by calling MeteredPluginBase::processSample itself. So every frame pays for a virtual dispatch and pointer dereferences. The chain-up is also easy to forget or to get wrong, because beginBlock calls MeteredPluginBase::beginBlock directly instead of its immediate base. I am making Plugin final and deriving it from FrameLoop<Plugin, KeyedPluginBase<kNumSmoothers>>. That CRTP loop calls a non-virtual processFrame(float& left, float& right, float auxLeft, float auxRight). The Limiter, the band-split compressor, Channel and Tarvel get the same treatment, so every effect shares one loop shape. Adding yet another virtual hook is not the aim. beginBlock stays a virtual override.

The aux inputs only feed the detector key, so they become values. The main channels are written back, so they stay references. Listen still overrides the output after the meters. The source file has to drop the chain-up call. It also moves to units() for attack, release, threshold, ratio and makeup, and beginBlock chains to KeyedPluginBase. A test should pin down that the output and the envelope state are the same sample for sample before and after. That includes the side-chain, listen and the bypass crossfade.